Our fallible store and platform operations report failure through a bool plus optional out-parameters: a QString pointer for the error message and, for appending a picture, an int pointer for the new picture's number. Callers juggle nullptr arguments, errors can be silently dropped, and nothing ties the message to the failure. I want each such operation to return its outcome, its value and its error message as a single result the caller checks. Callers should never need pointer out-parameters, and the store tests should read and check that returned result.

Right now `store::appendPicture` takes the home directory, the folder, the `FolderIndex`, and a `PictureWriter`, followed by `int *number` and `QString *error`. The caller has to declare locals for those, or pass `nullptr` when it doesn't care. The writer callback follows the same pattern: it takes the thumbnail and full-size paths plus a `QString *` to fill in, and returns bool. `resetFolder` and `platform::savePicture` work the same way. Internally each failure branch that sets its own message repeats `if (error) *error = ...; return false;`. The number of the stored picture comes back through a pointer that only means something when the call succeeded. None of that is enforced.

The cause is that the error and the value are separate from the success flag. I'm moving these functions onto `platform::Status` for operations that only succeed or fail, and `platform::Result<T>` for operations that also produce a value. Both test as bool and carry `error()`, and a `Result` is dereferenced for its value. `appendPicture` becomes `Result<int>`, the writer and `resetFolder` return `Status`, and the failure branches collapse to `return fail(...)`. I prefer this to keeping the out-parameters and asserting that they're non-null. That would still leave two channels that can disagree. A single return value makes "number without success" impossible to express.

This test file has to follow the new signatures. The local helper `writeDummyPictures` loses its error pointer and returns a `Status`. It has to keep the old `&&` short-circuit: if writing the 160×120 thumbnail fails, it returns that failure and never attempts the 640×496 picture. So I check the first `Status` and only then write the second. Lambdas passed as writers in the refusal and failure tests now take two paths and return a `Status`. A default-constructed one means success, and one built from `platform::fail("disk full")` means failure.

The tests should pin down the same behaviour as before, now read from the returned object. In `appendExactBytes`, the returned number is `before + 1` and the index files hold exactly the expected bytes. In `threeAppendsInARow`, three appends to folder 4 give "01.bmp\r\n02.bmp\r\n03.bmp\r\n". In `appendRefusedWhenFull`, with " 125\r\n" in file1b, the result is a failure whose `error()` is "FOLDER 1 IS FULL: IT HOLDS 125 PICTURES". The writer is never called, and the count file is untouched. In `appendFailureLeavesIndexAlone`, the writer's "disk full" message propagates unchanged through `appendPicture`, and file2b, file2c and file2d stay empty. That confirms pictures are still written before the index. In `resetEmptiesFolder`, both with and without the folder present, the reset must succeed with its error shown on failure. The next append afterwards must yield number 1.

One subtlety is dereferencing: `*number` is only valid after the success check. So each `QCOMPARE` on the value sits after a `QVERIFY` on the result. A failing verify aborts the test function before the dereference, so that ordering matters.

Beyond this file, every other caller of these functions needs updating to the new shapes. That includes other tests that used `platform::loadPicture` as a plain `QImage` getter. That function now returns a `Result<QImage>`, so those tests probably want a small test-support helper that unwraps it. I should also look over remaining uses of `moveFile`, `writeLinesAtomic` and the movie functions that still pass `nullptr` for an error.